Indicator code reaches parameters of the active set through bare numeric indices into intParams and realParams. Each pane keeps its own index table and its own reader, and these can drift apart or point at the wrong array. Parameters should be looked up by name through one shared accessor, including real-valued ones that stand for periods.

Today pane::Period takes an int index and reads doc.quotes.intParams at that slot, then passes the value through LimitParam. The panes each also define a local Param helper that does the same thing, and they keep their own constant tables such as kMacdFast = 10 or kTxiGamma = 5 (realParams). The optimiser carries a separate FieldIsReal and FieldSlot mapping that places each field in intParams or realParams. So the meaning of an index is spread across several files, and a real parameter read through the int path would silently give the wrong value.

I change Period to take a Param enumerator and read it with IntParam from the shared ParameterFields header. I add RealPeriod, which reads RealParam and passes it through TruncateParam to cut it to a whole number, for parameters like the TXI gamma. Keeping both in this shared header lets the panes drop their local helpers and use pane::Period directly. Tests should check that each Param reads the same slot the old numeric index did, that clamping is unchanged, and that real values are truncated and not rounded.